Some source files have drifted from the project's formatting style. There are one-line function bodies, lines that run past the column limit, and trailing comments that do not line up. Bring the code back to a consistent layout so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, DictGeneration and BumpDictGeneration are written as single-line bodies. In FoldNameInto, the two expressions that build a two-byte code from name[i] and name[i + 1] run well past the line width. The logic is fine, so this is layout only. The natural approach is to apply the project's formatter settings as they are, not to hand-tune each spot. Doing it by hand invites inconsistency. Changing the style rules to accept the current layout would just let more drift build up. So the short functions get their bodies expanded, and the long assignments wrap after the equals sign with a continuation indent. Nothing inside the expressions moves.

Other files need the same pass. There is a struct with misaligned trailing comments, a long else-if condition, and a nested substr call, and probably more spots that need a look. No test needs new behaviour covered. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes. The hiragana range checks and the order of the byte shifts must come out exactly as they are.